The sources mix brace styles: namespaces and loops open their braces on the next line, trailing comments sit one space after the code, and long stream chains run past the column limit. Bring these files to one consistent layout so reviews don't drown in whitespace noise.

CWorkbook::SaveChain writes the calcChain part by walking worksheets and emitting a c tag per cell from GetCalcChain, tagging the first cell of each sheet with attr("i") set to p + 1. Its namespace and both for loops put the opening brace on its own line, and the closing namespace comment has a single space before the slashes. The sibling files (SaveSharedStrings, SaveComments, chartsheet saving, StyleList, MakeDirectory) show the same pattern, plus stream chains that exceed a narrower column width.

I want attached braces for namespaces and control blocks, two spaces before trailing comments, and rewrapped long lines, applied everywhere in one pass, probably by running the formatter over the tree rather than hand-editing. Function definitions like SaveChain still open their brace on the next line. Nothing about behavior should move: the loop bounds, the k == 0 condition and the emitted XML stay identical, so the existing output tests should pass byte-for-byte and a check that the formatter reports no further changes is enough.